When the desktop session is ending while a call is being captured, the app quits immediately without asking, just as it does on a termination signal. But the session manager's commit request can come before a logout that another application may still cancel, or for a mere save of the session. Ending the app, and the capture, at that point loses work for nothing. During a call the app should instead ask, as it does on an ordinary quit, so the user can cancel the logout. It should never quit or stop the call by itself on that request.

Today the application delegate treats a logout the same way as a signal. The existing test `ASignalOrLogoutDuringACallQuitsWithoutAsking` covers both under one path. `requestQuit(false)` emits `terminate` at once, shows no quit question and sends no stop request. That is right for a signal, since nobody is there to answer. For the session manager it is probably wrong: the commit request is only a chance to save state or object. The logout that follows can still be cancelled by someone else, and a session save does not end anything. Quitting there tears down a running capture that the user may well keep.

So I am splitting the two. I will give `PenlowApplicationDelegate` a `commitData` entry point that takes three callbacks mirroring the session manager's contract: one asking whether interaction is allowed, one releasing the interaction, and one cancelling the shutdown. Passing callbacks rather than a real session manager keeps the delegate testable without a desktop session, which the test relies on. I could route the request through `requestQuit(true)` and reuse the interactive quit flow, but that path ends the app when the user answers "Quit". Here the app must only let the session proceed; it ends later, when the session actually goes. So `commitData` reuses the same quit question but never emits `terminate`.

The behaviour by case works out like this. Without a call there is nothing to protect, so I do not even ask for interaction and never cancel. During a call, I ask for interaction. If it is refused (a save, say), I show nothing and cancel nothing. If it is granted, I show the quit question and hold the event loop until it is answered. "Cancel" cancels the shutdown; "Quit" lets it go on. Either way the interaction is released exactly once afterwards, and the question is cleared so `quitQuestion()` is null again. In no case does the capture stop, the audio stop or a stop request go out.

The signal test keeps its shape under the narrower name `ASignalDuringACallQuitsWithoutAsking`, and it still checks that no stop is requested. Wherever the platform's commit request is wired up, it probably needs to call `commitData` instead of `requestQuit(false)`; I still need to look at that wiring.

The new test should pin down the whole matrix with one delegate and a fake manager that counts asks, releases and cancels. With no call: zero asks and zero cancels. With a call and "Cancel" clicked: one ask, one release, one cancel, and no question left over. With "Quit": one release and no cancel. With interaction refused: one ask and no cancel. Across all of it, `terminate` never fires, `model->capture()` stays true, the audio is not stopped and `stopRequests()` stays at zero. Because the question runs in a nested loop, the answer has to be scheduled beforehand. A zero-delay timer that re-arms itself until the question is visible, then clicks the button with the matching text, avoids depending on when the dialog appears.